When a sound can't be used, the game stays silent and gives no clue why. A music file may be missing or unreadable, or a sample may have a channel or bit layout OpenAL can't play. In each case the player should hear which file it is and what is wrong, the same way damaged images are already reported.

Today, when the audio code loads a sample, it maps the format byte width and channel count onto an OpenAL format, and alFormat stays 0 for anything other than mono or stereo at 8 or 16 bits. Nothing reports this, so the sample quietly fails. PlayMusicStream opens the Ogg file through host->OpenFile with "rb". When that returns null it just gives -1, and no one learns which tune was missing. The host now has OpenDataFile and DataFileBroken, which say one line naming the file and the reason. Images and LoadAudioData already go through them, so music and unplayable samples should too.

For music I switch to OpenDataFile(path, u"sound") so a missing tune is named. For samples I call DataFileBroken when alFormat is 0, giving the channel count and the bits (8 times the byte width). I leave the rest of the load path as it is. A test should feed a sample with an unsupported layout, such as 3 channels or 24 bits, and check for one line naming the path. It should also play a missing .ogg and check that PlayMusicStream still returns -1 and the path is reported.